The network impairment simulator miscounts audio reordering. Today an audio packet counts as reordered whenever any later-arriving packet has already gone out, including non-audio traffic. That inflates the audio reorder count and lists sequences as reordered that a receiver ordering audio by sequence number would see in order. Audio reordering should be judged among audio packets only. The overall reordered count should stay as it is.

Right now the send loop tracks one watermark, highestOrderSent, guarded by sentAny. A packet that is not a duplicate counts as reordered when its arrival order is below that watermark. The same test also bumps audioReordered and adds the sequence to reorderedSequences. So an audio packet held back behind a control packet that arrived later gets flagged, even though no audio overtook it. A receiver that orders packets by audio sequence number would never see a gap there. The fix is a second watermark that only audio packets advance, and the audio counters compare against it. The general reordered count keeps using the all-traffic watermark.

I'll store both as "one past the latest order sent" (nextOrderSent, nextAudioOrderSent), starting at zero. That removes the sentAny flag: with nothing sent, next.order < 0 can never hold, and jmax with next.order + 1 moves each value forward. Duplicates still skip the reorder check, yet they still advance the all-traffic watermark as before, and the audio watermark when they carry an audio sequence. I should check that the Counters fields and the reports that read them still mean what their labels say. A test should send an audio packet, then a later non-audio packet that goes out first. It should expect reordered to be 1 and audioReordered to be 0. A second case, with two audio packets swapped, should still report the audio reorder and list its sequence.